The sheet and page tests do not match the formatting the rest of the sources now follow. Their long initializer lists and some expectations are wrapped by hand, usually well short of the 100-column limit, and columns are padded unevenly. Every run of the formatter over the tree therefore produces churn in this file, and that noise hides real edits in review. The test file should be laid out exactly as the formatter lays it out, matching the header and page sources, with no change at all to what the tests check.

The file is a set of GoogleTest cases for the property sheet and its pages. It builds several long brace-initialized arrays and vectors: the bare (page, id) pairs for edits and lists with no text of their own, the twelve page-size strings, the expected key orders written to the "Set" section, the dependent-window vectors for the security, stamp and image pages, the `Case` list in the image enabling test, and the expected image-key entries. Each of these is wrapped by hand. Some lines break early at about 90 columns, and alignment padding has drifted, for example around "书信" and "DL" in `size_texts`.

The cause is that the rest of the project is moving to one formatter configuration: four-space indents, function braces on their own line, and a 100-column limit. That is clear in the neighbouring sources, where `CMyPropSheet`'s constructor declaration, `AddLabelledEdit`, `AddLabelledChoice`, and the `initializer_list` loops in `CSecurity` and `CStampDlg` are being reflowed the same way. If I leave this file as it is, the formatter rewrites it on every pass and the diffs never settle. I want its output here to be a fixed point.

I will apply the formatter's output and avoid retuning the lines by hand. I could wrap the lists by hand into something I find easier to read, one element per line or in logical groups by page number for `bare`. The next formatter run would simply undo that, though, and the point is to stop the churn. Where the formatter packs the most elements per line, I accept it. For `bare` that gives two rows of eight pairs after a break following the opening brace. For the security and stamp dependent vectors it gives aligned columns of four, and for the image one columns of two. For the expected-entries vector it gives one pair per line, aligned under the first brace. If the packing of pairs that have no trailing comma is hard to read, a trailing comma would force one item per line, but I will not add that here, because it changes layout choices beyond what the formatter settles.

Behaviour must not change at all. Every element stays in the same order and has the same value. That includes the Chinese page-size texts, the ids 1013 through 1039, the key order beginning "mode", "exists", "pdfa" and ending "tuse", "bground", and the "iheight" value, which stays "6O" with the letter O. I will not touch that value in a formatting change, although it is unclear whether it is meant. The `Case` loop keeps the sequence {false,false}, {true,false}, {true,true}, {false,true}. Only whitespace and line breaks move. The line-number offsets in later hunks come only from the reflowed lists getting shorter or longer.

Other files change alongside this one. The headers and the security and stamp page sources are reflowed in the same way, and another test file is converted from two-space to four-space bodies with braces on new lines. I should probably run the formatter over the whole tree in one pass so that nothing is left half-converted, and then check that the formatter reports nothing further for this file.

No new test is needed, because nothing observable changes. The existing tests are the check. They must compile and pass with the same results as before the reflow. Any difference in outcome would mean I broke an element while rewrapping. A formatter check in the build, if the project has one, would keep this file from drifting again.